The writer and the reader of compiled Roriv files each keep their own copies of the stream's fixed type numbers, description field numbers, constant kinds, registered kind names and field names. These copies can drift apart and quietly break round-tripping. Keep one shared definition that both sides use.

Today the encoder header declares the wire primitives AppendUint, AppendInt and AppendFloat inside a nested wire namespace. The encoder defines its own TypeId values (kBool, kInt, kFloat, kBytes, kText, kPolymorphic), kListDescription and kRecordDescription, and a Kind enum with kKindNames. The decoder repeats an anonymous enum of fixed type numbers, kDescriptionFields, and the same Kind and kKindNames. Field names such as "Instructions", "Lines", "Value", "Pos" and "Line" appear as string literals on both sides. Any change to one copy is not checked against the other. I plan to move all of these, together with the append primitives, into a separate wire header. The encoder header will include it so callers keep seeing wire::Append*. Both sides will then bring it in with a using-directive.

The encoder's TypeId enum keeps only its own numbers, 64 and up. Since the description numbers now live in another type, Field() calls need a static_cast<int>. The reader's comparisons against field 1 and field 2 become comparisons against the named constants. A test should round-trip a bytecode holding every constant kind and check that the decoded values match, so the shared names and numbers stay aligned. Any other file that includes the encoder header for wire functions probably needs a check that it still builds.